Trim the KNAudioCapture test suite down to its core behaviours. Today it also checks that muting delivers zeroed buffers and a failing render delivers nothing, that the audio session is configured only when the host does not configure it manually (an exact list of session calls), and that each failed unit step posts a failure notification on the main queue. Those checks lean on failure hooks in the scripted test unit and on pumping the main run loop from the test. Drop them and keep the test support as simple as the remaining tests need.

The file has three tests that go beyond the happy path. MutedRendersZerosAndAFailedRenderDeliversNothing mutes the capture and expects every delivery to be 512 zero bytes. It then sets failRender on the ScriptedUnit and waits up to 5s for more than three further renders, expecting the delivery count not to move. AudioSessionIsSetUpOnlyWhenTheHostLeavesItToUs fixes the hardware rate at 48000.5, runs the capture twice around setConfigureAudioSessionManually(false), and compares the recorded session calls against five exact strings. EachFailedUnitStepPostsTheFailureOnTheMainQueue registers a component that either fails creation with kAudioUnitErrNoDevice or creates a unit that fails initialisation. It counts LFAudioComponentFailedToCreateNotification posts that arrive on the main run loop with a null object, expecting 2 and 1, and drives RunLoop::main().runUntil behind a marker block.

These tests pin fine detail: the literal session call strings, how many notifications one failure produces, and a render counter heuristic. Supporting them needs a lot of test-only machinery in the shared support code, so I am removing all three. The remaining tests still cover tone delivery and timing, start/stop and double endSession, interruptions, and route changes. The same trim is happening in the capture session, camera focus manager and KNCaptureSession suites, so this fits a wider reduction. I am not weakening the production code here. These are test deletions only.

One alternative is to keep the tests and just loosen their assertions, for example by checking only that some session call happens. That still needs every hook, and it keeps the main run loop pumping in the notification test. Outright removal is cleaner. Once the three tests are gone, the platform/RunLoop.h include in this file has no users and can go.

The support code has to follow. In ScriptedUnit, the render override, the renders counter, the failRender flag and failInitialize are only used by the deleted tests, so they go. openDevice then just returns the requested rate. Today it always writes kAudioUnitErrNoDevice into the status and returns 0 when failInitialize is set. With the simplification it leaves the status untouched. I still need to check whether the caller reads that status on success or expects it to be written. If the caller does not initialise it, the remaining tests could start reading an indeterminate value. ScopedComponent also loses its createStatus parameter. Its factory always hands back the unit with status 0, and its comment drops the "or failing with" wording.

I also need to confirm that nothing else in the project constructs ScopedComponent with two arguments or touches the removed ScriptedUnit members. Probably only this test file does, but a search will settle it. In the capture session test file the NotificationCenter include goes with its tests. That file's orientation table also loses its mirrored column and the setVideoMirrored call, leaving just the LandscapeRight and Portrait rows.

For verification, the remaining KNAudioCapture tests must build and pass against the simplified ScriptedUnit. RunningStartsOnceStopsAtOnce depends on prepareDevice incrementing starts, and that stays unchanged. The tone test relies on runCapture delivering 256-frame periods, which is also untouched. The main thing to watch is that every suite still compiles with the narrower support types, and that no dangling includes or unused-variable warnings are left behind.